During a drag, the viewer's motion detail builds a chain of thinned levels from the full tree mesh on every move. Each level halves the one before it and enlarges the leaves it keeps, and the detailed levels are built and then thrown away. On a slow (software) renderer this costs time and memory. The enlarged, dense crown also costs a lot in overdraw. The moving picture should instead get light levels made directly from the full mesh. Those levels should keep a sparse share of leaves at their own size and the thickest tubes. Only the levels that could be drawn within the budget should be built. A test should pin down these properties.

At present `ViewerMotion::MakeLevels` builds the full mesh with `BuildTreeMesh` and passes it to `ThinnedLevels`. That function walks a chain: each level comes from the one before by `Thinned`. `Thinned` keeps leaves while they fit half the level's triangles and otherwise halves them, each one enlarged. It then fills the rest of the budget with `ThickestTubes`. After all that, the viewer empties every level but the last whose estimated time exceeds twice `MotionDetail::BudgetMs`. So the expensive detailed levels are computed on every drag move and then discarded. The crown they leave keeps the covered area of the full tree, and on a software rasteriser that area is the real cost.

I want a separate builder, `SparseLevels(full, count, wanted)`. It makes each level k straight from `full`. The budget is `total >> k`, where total is twelve triangles per tube plus two per leaf, both counted from the full mesh. The level keeps one leaf in 2^k, the first of each run, untouched in position and size. The remaining budget goes to the thickest tubes, kept in their original drawing order. A `wanted(k, triangles)` predicate lets the viewer skip levels before any work is done. Skipped levels stay as empty meshes, so indexing by k still works. Radii are computed lazily, only once some level is actually wanted. Chaining off `Thinned` would be simpler, but each step depends on the previous one, so skipping is impossible, and enlarged leaves keep the overdraw. The counting that `Thinned` does at its end (modelGeneration, sideBranchScale, and passStats summed from TubeStats and LeafStats) should move into a shared `FinishLevel`, so both builders report the same way.

In the viewer, the predicate always keeps the last level, since that one is the fallback. It keeps the other levels only when `detail_.EstimateMs` is within twice the budget. The triangle counts passed to `SetTriangles` become `fullTriangles >> k`, because they are no longer measured from meshes that may not exist. Separately, the full mesh can be built over retained storage with `BuildTreeMeshOver` and a cached layout. That scratch storage is released when the motion settles.

Edge cases to cover. A mesh with no tubes must skip the radius pass. A count of zero or less gives an empty vector. Leaves beyond `leaves / step * step` are dropped. Ties in radius at the threshold must not break the budget. A level may keep zero leaves at high k, but it should still keep some tubes.

For the tests, `ThinTubesGoFirst…` already has a radius lambda: the farthest corner of the bottom ring from that ring's centre. I'll lift it into a file-level `TubeRadiusOf` so the new test can reuse it; the old test keeps calling it through `radius`. The new test grows the 25 tree, asks for 7 levels, and rejects level 2, which must come back empty. For levels 1, 3 and 7 it checks these things. The triangle count is at most `total >> k`. At least one tube is kept. The leaf count is exactly `fullLeaves >> k`, and leaf l equals full leaf `l << k` byte for byte. There are four colour floats per leaf vertex. The kept tubes appear as a subsequence of the full bark, in order. The thickest dropped tube is no thicker than the thinnest kept, with a small tolerance. Finally, passStats quadrangles times two equals the triangle count.

One wrinkle: the new test sits after the anonymous namespace closes. That is harmless since `TubeRadiusOf` and `Grown` are visible there, though placing the test inside the namespace would be tidier. `<functional>` has to be included in the header and the source.